Both server programs, the control server and the streaming server, build their own command registry at library start-up. Today nothing checks that every record family's commands (system objects, audit, client object status, bookmarks, users) are actually registered there and survive a real frame. A family missing from either program would go unnoticed until it failed at runtime. Both programs should be covered by one shared check.

The shared test header already has per-family sample providers: SystemObjectsSamples, AuditSamples, ClientObjectStatusSamples, BookmarkSamples and UsersSamples. Each one returns TCommandSamples, where every entry has a wire name and a Make factory. They are probably used for serialization tests. Nothing ties them to the registry that LibraryInitialize builds in each program, so a registration someone forgot would slip through. I want one table listing every family with a label, plus one helper that walks it. For each sample, the helper asserts that CommandMapping()->LocateCommandClass finds the name and that the built command passes ExpectFrameRoundTrip. A shared helper is better than separate copies in each program's test file because adding a family then means adding one row, and both programs get checked automatically.

Edge cases: CommandMapping() may be null if the library is not started, so I assert that first. SCOPED_TRACE with the family and the name shows which row failed. As a loose sanity check, the registry count should be at least the number of sample rows. It is not an exact check, because the registry probably holds other commands too. Each program's test file then needs a test that calls LibraryInitialize, runs the helper, and calls LibraryFinalize(false).